Today the design window (Ctrl+D) takes its starting Vcc, Beta and material from the main window's last Calculate. If none was run, it ignores what is in the boxes. It should start from whatever the boxes hold now, typed or restored. Its half-supply Vce should also keep its full typed decimals, for example 11.025, instead of being cut to four digits.

ShowDesign currently passes lastCalculation_'s stage to DesignWindow, or null when nothing has been calculated. That is why the test had to click CmdCalc before Ctrl+D. Someone who types values and opens the design window directly gets 12 V, 100 and silicon instead of their own values. I'll build a core::Stage from TxtVcc and TxtBeta and the material options, and let germanium win as it does in Calculate. Each box is parsed leniently, and 0 is used on overflow. FirstTarget already falls back on unusable values, so a zero or garbage box lands on the defaults and I don't need a separate null path. The test should drop the Click(CmdCalc) and still expect "9", "150" and germanium.

FourDigits also loses precision. With Vcc 24.5, the Vce half is 11.025, which rounds to four significant digits. I'll round to twelve significant digits instead: that still removes the binary tail (2.97, not 2.9699999999999998) but keeps five-digit halves. A core test should pin 11.025, and the header comment needs rewording.